When a script or tester drives the player from its console line, "click <button>" does not reliably tell what the click did. A click on a greyed button probably does nothing, yet the line does not say so or why. A Next Question that stops because an item's result could not be posted, or a Submit Test that hands nothing in, is not reported as that click's failure. The click's answer should be an error with the reason in each of these cases, and a failure should never carry over into the answer of the next line run.

Today `PlayerHost::click` finds the visible button by object name or shown caption and sends it a mouse click. Through `m_clickFailure` it can already pick up a failure raised during the click itself. There is no check for a disabled button, though. A mouse click on a greyed button does nothing, so the line probably answers as if the click worked. The work a click sets going, such as the move to another question with its post of the item's result, or the hand-in, reports its failure somewhere other than the click's answer. If that report stays pending, it could come out in whatever line runs next.

The greyed case is best handled before the click is sent, because nothing will happen after it. I answer "error: click <what>: the button is greyed (<why>); nothing was done". The reason comes from the button's `greyedBecause` property when the control greyed the button itself. When only the window around it is disabled, the reason is "the window around it is greyed". If no reason is recorded, the parenthesis is left out rather than printed empty.

For failed work, I note how many failures `studentWorkFailures()` holds before the click and look at the new ones afterwards. The control writes these into a property of its window. This keeps the click's answer tied to this click only, and it leaves earlier failures alone. A reason that already begins with the member's name would otherwise be named twice, so `failureWords` now keeps such a reason as it is instead of prefixing the name again.

Dialogs are the awkward part. A failed post raises a retry question, and a hand-in asks whether to hand in. The test therefore needs a student: a timer that presses Try Later or Yes on the active modal dialog and rejects any other dialog. The server routes POST /fail to a 500 reply, and that URL is passed as SubmitURL. The bundled test is served and started with `EventModeInitPlayer()`, while the single problem is passed through Source.

The test is table-driven over five lines. Check Answer and Start Over run on the single problem with empty answer boxes. Previous Question runs on the first question of the test. Next Question and Submit Test run against the failing server; for every line I compare only the start of the answer, since for these two it continues with the server's URL. After each click, "CurQuestion" must answer exactly "CurQuestion -> 1". That pins down two things: a failed move leaves the student on question 1, and nothing of the click's failure spills into the next line. When it fails, the host's log lines are printed to help diagnose it.